Saving a move table asks whether to overwrite an outside change even when the only bytes that changed lie past the table's end marker. Those bytes belong to another tool, and this save does not write them. The prompt is a false alarm that could lead a user to cancel a harmless save. Only a change to the table as it was read, as it is now, or to the span this save writes should trigger the question.

Right now ModelSave reads back the bytes at place.Offset, as many as place.Held holds, and sets asked whenever the two differ anywhere. The held span reaches past the end pair, so a tool writing just after a short table trips the overwrite prompt. I want to limit the comparison to the widest table that matters: the number of entries before the end pair in the bytes now on file, in the held bytes, and in what table.Count() will write. I take the largest of the three, add one for the end pair, and compare only that many two-byte pairs. Taking the largest keeps a real conflict visible: a table that shrank or grew on file, or a save that will write further than either, is still caught. A byte past place.Held's end counts as a change. Bytes beyond the span are left to the existing Leftovers and grows check, which already judges them afresh.

So I lift the entry counting into a small helper used on both buffers, and compute count and onFile before the prompt rather than after. The sound-moves save needs the same narrowing. A test should set up a three-entry table followed by another tool's bytes, change bytes after the end pair between load and save, and confirm the save finishes as Saved without asking.